The distance window handles closing during a running search by hand. It keeps its own running flag, its own close-after-run flag and its own QueryUnload override. Other long-running windows probably need the same behaviour. The window should rely on one common way to defer closing until the search returns, so the logic isn't duplicated per form.

Right now frmABSTAND tracks `laeuft_` and `schliessenNachLauf_` itself. Form_QueryUnload cancels the unload while a search runs. It sets `abbrechen_`, hides the window and marks it for closing. cmdMax_Click then calls Unload() at the end if that mark is set. This is a generic "busy, close later" pattern, and I'd rather have it live once in the form base than in every dialog. So I use base-class helpers: Laeuft() for the guard, LaufBeginnen with a callback that sets `abbrechen_` when a close is requested, and LaufBeenden at the end. The callback is there because only the form knows how to stop its own loop.

The form-specific QueryUnload override goes away. The base class probably has to do the cancel-and-hide and the deferred Unload, which I still need to check. Edge cases: a close request arrives mid-loop, or no close request arrives at all. A test should pin down that closing during a search cancels it and the window closes only after cmdMax_Click returns, and that re-entry is blocked while it runs.